The company register window lets me browse the tree, open sheets and export XML, but it gives no way to see which companies are still filed under the old TEÁOR'08 activity codes. I want one button on the button side that lists every company whose latest submission still carries TEÁOR'08 codes. The list should cover the whole register whatever node is selected, and it should be printable or savable as PDF. Then we can track who still needs to move to the new classification.

Right now frmCegbej builds its side panel in buildButtonSide: cmdNew, cmdDokNew, cmdLapok, cmdNyomtat, cmdModosit and cmdTorol, then cmdOK, frameInfo and a stretch. Each action opens a dialog or export scoped to the tree selection, and nothing gives a register-wide report. The list itself goes in a separate dialog, frmCegek08, built from context_ with this window as parent. This window only needs a button to launch it, plus the include.

I make the button with the same makeButton helper and the same 30-pixel minimum height as cmdOK. I place it after the selection-bound buttons and before cmdOK, and give it a tooltip saying it lists the companies still on TEÁOR'08 for printing or PDF. I also add it to the loop that calls setButton(button, true), so it gets the same treatment as the others. Whatever else setButton does, the new button should not look different. openCompanies08 runs the dialog modally on the stack. I don't call clickSelected afterwards, unlike exportXml, because the list doesn't depend on or change the selection. Afterwards I return focus to CEGBEJ. The header needs the slot, the member pointer and the updated control list in the class comment.

A test should check that the button exists under its object name, sits before cmdOK, and opens the dialog whether or not a tree node is selected. Focus should be back on the tree afterwards. Whether frmCegek08 reads the latest submission per company correctly belongs to that dialog's own tests.